Several test files each carry their own small helper for listing what a folder holds. One collects "everything except these known names", another collects "kept .damaged copies", and others check one name's spelling at a time. They do the same job slightly differently, and the checks only prove that nothing extra is present, not that the expected files are there under their exact names. I want one shared way to list a folder's entries so the file tests state the whole expected contents. That makes leftovers, missing files and wrong spellings all fail the same test, and it removes the duplicated code.

In the files test, a local `Others(folder, known)` walks `fs::directory_iterator` and returns every name not in `known`. The atomic writer test then asserts that the result is empty after an abandoned write and after a commit, or that it has size 2 while two writers are open. That is a one-sided check. If the commit deleted "Flightplans-GA.dat" instead of replacing it, `Others` would still be empty and the leftover assertion would pass. `ReadFileBytes` on the target catches that case, in the links test too, though the check on the "elsewhere" folder itself only looks for strays. The databases test has a near copy, `DamagedCopies`, which filters by the ".damaged" suffix and sorts. Other tests check names one at a time with `test::HasEntrySpelled`.

The fix is to use one helper from "support/file_fixtures.h", `test::EntryNames(folder)`, with an optional name suffix as its filter. It returns the sorted names of a folder's direct entries. The databases test already includes that header, and its `DamagedCopies` shows the sorted-with-suffix shape the helper needs. I prefer this to keeping `Others` and exporting it, because an exclusion list can only say "nothing extra". A full sorted listing compared with `EXPECT_EQ` says both "nothing extra" and "nothing missing". When it fails, gtest prints the whole directory, which is far more useful than a count.

In this file, every `Others(dir, {"Flightplans-GA.dat"}).empty()` becomes a comparison with a constant listing that holds just that file, which I name `kJustTheFile`. The two-writers case becomes a count of 3 entries: the target plus one temporary file per writer. I keep it as a size check because the temporary names are not fixed. The end of the atomic writer test compares against "Flightplans-GA.dat" and "folder" in that order. The links test compares the "elsewhere" folder against just "objects.dat". I also shorten the comment on the unreadable-files test to the one fact that is not obvious from the test: a pipe is never waited on. The `Others` comment line stays above the constant, although it now describes a listing of the folder rather than leftovers.

Order is the edge case that matters. The comparisons depend on `EntryNames` sorting by plain byte order, so "Flightplans-GA.dat" comes before "folder" because uppercase sorts before lowercase. That matches the `std::sort` in `DamagedCopies`. The file-operations expectation follows the same rule, with "TEXTURE" listed before "aircraft.cfg". The helper must not recurse, because "folder" counts as one entry even though it holds "inside". It must return the names exactly as the filesystem spells them, since spelling checks are folded into it. The suffix filter must match the end of the name only, as `ends_with(".damaged")` did.

Other places should move to the same helper. In the databases test, `DamagedCopies` is replaced by `EntryNames(folder, ".damaged")`. In the file-operations and texture-reduction tests, pairs of `HasEntrySpelled` checks become one listing each. In the texture test, that listing also stands in for the old separate check that "Texture/A.tga" is absent. Whether `HasEntrySpelled` still has users afterwards needs a look before anyone deletes it. The `<algorithm>` include in this file was there for `std::find` in `Others`, so it probably is no longer needed here, but that also needs checking.

What the tests should pin down is the exact contents of the folder at each step. After an abandoned write, only the target remains with its old bytes. While two writers are open there are exactly three entries. After a commit or a failed commit, no temporary file remains beside the target. Writing through a link leaves nothing but "objects.dat" in the real folder.